When the executable is a valid Windows PE image, ReplaceExeIcon always reports failure, so built installers keep their own icon even when the user supplies one. On Windows the chosen icon should actually be written into the executable's icon resource. Other platforms should keep reporting failure, since only the Windows side can update resources.

Right now ReplaceExeIcon reads and parses the icon file, opens the executable, and checks the header with IsPeImage. After all of that it returns false unconditionally, because this code never writes the resource section. ParseIconFile keeps only the width, height, image count and image bytes. A Windows icon resource needs more than the pixels, though: the group entry has to describe the image. So IconImage needs to carry the first 12 bytes of the image's directory entry, taken with file.substr(entry, 12), next to the bytes.

I will leave the resource update itself to the platform layer, through a platform::WriteExeIcon declared in platform/shell.h, and not write PE resource sections by hand here. This file then stays free of platform code, and POSIX builds can simply return false. The executable handle has to be closed before the platform call, because the Windows update probably needs the file to itself. The header comment should say that POSIX builds report failure. Tests should check that directory_entry holds exactly the entry's 12 bytes, and that a non-PE file is still rejected before the platform is called.